Ctrl+E does nothing while one of the main window's line edits has focus, at least on X11 desktops, where the line edit claims that key for itself. The window's menu commands should work from the keyboard no matter which control has focus; Ctrl+E should open the save-image dialog from a line edit. The main window is also meant to be a fixed-size window: it should not be resizable or maximizable, and its client area should fit its controls exactly, with the menu bar above them.

The main window already installs an application-wide event filter in its constructor, which today only intercepts wheel events over its own controls. Key shortcuts go through ShortcutOverride first. A QLineEdit accepts that event for keys it binds itself, and with the X11 key bindings that includes Ctrl+E, so the window's action never fires. The fix belongs in the same filter. For a ShortcutOverride aimed at any widget inside this window, I compare the pressed key combination with each action's shortcut from actions(). On a match I ignore the event and return true, so the edit never claims the key and the shortcut machinery triggers the action. This is simpler than subclassing each edit or removing bindings one key at a time, and it covers every window command. I only compare the primary shortcut() and skip actions with an empty one. It relies on createActions registering the actions on the window itself, which I still need to check. Dialogs are other windows, so the window() check leaves their edits alone.

For the size, setting QLayout::SetFixedSize on the main window's layout pins the window to the size the layout needs. Adding Qt::CustomizeWindowHint probably makes the window manager follow the exact title-bar hints instead of adding its default buttons, such as maximize.

One test should focus line edit 1, press Ctrl+E, and check that TSaveImageForm becomes the active modal widget. Because the line edit class is also gaining focus-out and event handling, another test should type into the lines, Tab between them, and check the labels, the current line and the radio buttons.